ChatWatch, the watch list that announces and greets chosen chatters, depends on the whole Client object. It uses that object only for a few things: the working directory, the desktop message box, the message view, the session list and sending text to a socket. Because of this, the watch cannot be built or tested without constructing a full client, and its real needs are hidden. ChatWatch should state exactly what it depends on and get those pieces directly. Its behaviour must stay the same, as the other chat components that are being decoupled in the same way already do.

Right now ChatWatch holds a Client& and reaches through it. defaultFile joins the client's workingDirectory with the ChatWatch file name. A failed save raises an Ok message box on the client's desktop. chatterSeen writes the "hat den Chat betreten." line into the client's messageView. It then asks client.sessions() whether the socket still has a session, and sends the greeting through client.send. None of these uses needs the Client as a whole. The coupling only drags in app/Client.h and makes a test build the entire application.

I'll have the constructor take a Transport, Desktop, SessionList and MessageView by reference, plus the working directory by value (moved into a member). A narrower interface carved out of Client would keep one dependency but still hide what is used. Passing the parts directly matches what AwayMessage, LoginDialog and LogFile are getting. Sending goes through the free sendTo(transport, socket, text), as it does in AwayMessage and LoginDialog. The includes switch to MessageView, Session, Desktop and Transport. Copying the working directory at construction means a later change to the client's directory would not reach the watch. That is probably fine, but it is worth checking whether the directory can change after startup. Wherever Client builds its ChatWatch has to be updated to pass the new arguments.

chatterSeen is order-sensitive. The insert into the view may run side effects, so after it the code re-checks the session and re-finds the entries before greeting. I keep that sequence exactly, only rerouting the calls. Tests should pin down three things using fakes. An arrival is announced once, and the greeting (name, text, '\r') goes to that socket. No greeting is sent if the session disappears during the insert. A failed save shows the message box and returns false.